Decoding a large intra-coded frame picture runs entirely on the decode thread, so high-resolution I pictures are the slowest to decode. We want to split an I picture's slices between the decode thread and a second thread. To do that, the decoder first needs the picture's slice bytes pulled out of the transport stream into one contiguous buffer in memory. The stream reader must then stand exactly at the following picture-level start code, so normal parsing can carry on from there.

Today `BitReader` pulls bytes from the `Demux` one span at a time and keeps up to 64 bits in `m_cache` ahead of `m_p`. `nextStartCode` can skip ahead, but it consumes what it passes and gives nothing back. A second decoder cannot share this reader, and the spans are short-lived and not contiguous. So I need a reader operation that copies everything from the current aligned position up to the next start code that is not a slice start code into a caller's vector. That means a picture start code (0x00) or any code above 0xAF. The other decoder can then read that buffer through `attachBytes`, and the main decoder parses the end itself with `decodeSlicesIn`.

The copy has to start with whatever whole bytes already sit in the cache, then append span after span. While doing so it scans for 00 00 01 with `memchr` on the 01 byte, keeping the last three bytes unscanned so that a start code split across spans is still found. Giving the start code back is the delicate part. The bytes of it that lie in the current span go back by moving `m_p` back from `m_end`. Any bytes before that span are pushed back into the now-empty cache, which is cleared once its whole bytes have been copied out.

If the reader has already padded past the end of its source, I return false straight away. If the demux runs out, I leave `out` holding what was gathered and clear `m_p` and `m_end`. Tests should cover a start code split across two spans and one found among the bytes drained from the cache. They should also check that the exact bytes land in `out`, that the next read returns the start code, and that the call returns false with partial data at the end of the source.